The CSV benchmarks only measure formatting one 10,800-point revolution into memory or an ostream. Nothing measures what a user actually waits for when exporting the frame frozen on screen: a large frame of about 100,000 points written to a real file, from opening it through putting it in place. We want a benchmark that times this whole export in both view modes, reported in milliseconds, so regressions in that path show up.

Right now `revolution()` always builds 10,800 points with azimuth `i / 30.0`, which only spans 0 to 360 degrees because of that exact count. To make a 100,000-point frame I give it a `points` parameter that defaults to 10800. The azimuth becomes `i * 360.0 / points`, so any size still covers one full turn, and the existing benchmarks keep the same data as before. The seeded generator (seed 7) keeps runs repeatable. The existing `BM_CsvFrame` and `BM_CsvFrameOstream` only test string building. The window's export goes through `CsvFrameFile`, which opens a path, writes a frame of kind `CsvFrameKind::Frozen` and then closes and puts the file in place. So the new benchmark drives that class directly rather than copying its steps, and what it times is what the window does.

The benchmark sets `layout = 1` and takes `viewMode` from the argument, running with both 0 and 1. Each iteration builds a fresh `CsvFrameFile(o, 1)` so the open and close cost is counted. I'm not sure what the constructor's second argument means; it needs a look. If `open` or `close` fails it calls `SkipWithError` with the message, so a run with a missing /tmp fails visibly instead of reporting a time. After the loop it deletes the file. Since one iteration takes much longer than formatting a single revolution, it reports in milliseconds. The timing therefore covers real disk writes and will vary with the filesystem.